Pairing the edges of a very large object uses too much memory at its peak. Every triangle keeps three edge records that each store a floating-point position. The exact-line hash table is still allocated while the edge list is being filled. The cell check for open edges also builds wide per-edge records and wide table slots. I want the peak working storage for large objects to drop substantially, with exactly the same pairing result as today, so that bigger inputs fit in memory. Building the line groups should not get noticeably slower.

Today `buildEdges` reserves `count * 3` edges and fills them in one pass. Inside `addTriangleEdges` it normalises each line, computes both endpoint positions, stores `tLow` in the edge and, when grouping by line, calls `addToLineGroup` with the hash of the line's cell. So the line table and the whole edge vector are alive together, and only afterwards does `pair` release `lineTable_`. Each `Edge` is 16 bytes, and half of that is the `tLow` double. That is a lot for a large object, which has three edges per triangle.

My first step is to split the work. I group all lines first, release the line table if it is large, and only then reserve and fill `edges_`. Grouping needs only a line's id and the hash of its exact cell. I assume `lineCell(id, 0, 0)` yields the same cell that `cellOf(EdgeKey{...}, 0, 0)` gave from the freshly normalised key, but that still needs a look, because the groups must come out identical. Grouping now walks line ids in order over `cornerCount()` lines, which should equal three times the triangle count. The hash lookups into a big table miss the cache, so I compute each hash `kGroupLookAhead` lines ahead, prefetch its slot, and hold it in a small ring until its turn. Lines still join in id order, which matters because a group's first member is the reference for `sameLineCell`. The tail loop drains the ring, and it also has to behave when there are fewer lines than the look-ahead, starting from zero in that case.

The second step is to drop `tLow` from `Edge`, bringing it to 8 bytes, and recompute the position where it is needed. Those places are `orderFree`, `pairWithinLine` and `pairTwoEdges`. To keep the values bit-identical I move the normalisation and projection into one helper, `positionsOnLine`, used both by `addTriangleEdges` and by a new `tLowOf`. That way both paths run exactly the same arithmetic. In `pairWithinLine` the backward edges are sorted and searched by `tLow` many times, so I cache it there in a small `PlacedEdge {tLow, id}` vector instead of recomputing it inside the comparator. Each forward edge computes its own value once. In `pairTwoEdges` I test `other.paired` before computing anything, which saves two recomputations for edges that are already taken.

The third step is `oppositeEdgesShareCell`. Its records hold three int64 cells plus a direction for each open edge, and its slots carry a call number, a first index and the directions. Instead, I keep only the open edge ids and a byte per edge. A slot becomes a 4-byte index of the cell's first edge, and the cell is recomputed from that edge's line. The cell's combined directions live two bits up in its first edge's byte. That also marks first edges: a first edge always has nonzero upper bits, because its own direction is ORed in. Since the table is released after large calls anyway, I assign it fresh on every call and give up the call-number trick. Recomputing a cell costs an `edgeKey`, so I add a bitmap of cell hashes that lets most neighbour probes stop without touching the table. I count the open edges first so the two lists are reserved once.

Some edge cases need care. `kEmptyCell` is all ones, so open indices must stay below it, which holds for any plausible edge count. The bitmap index must be masked to a power of two, and `capacity / 4` words are a power of two because capacity is. A clear bit must only ever mean "absent", never the opposite.

Tests should check that the pairing, junction arcs and open edges match the old behaviour on the existing fixtures, including slivers and tolerant passes. They should also cover an object with fewer lines than the look-ahead, `tLowOf` against the previously stored value, and `oppositeEdgesShareCell` on a case where opposite edges sit only in neighbouring cells.